The BA/BS report (ap_BABS) takes each customer's tax office and tax number from the B2B customer table (TB_CARISABIT). Those fields belong to the ERP's customer card (TBLCASABIT), which is where they are actually kept. As things stand, the report can list empty or stale tax details, and those details are what the monthly BA/BS forms require. The report should take them from the ERP card. It should still show a customer name even when only one of the two tables knows the customer.

Right now ap_BABS groups invoices from TBLFATUIRS by customer, kind and day. It left-joins TB_CARISABIT for cari_isim, VERGI_DAIRESI and VERGI_NUMARASI, and folds the days into months afterwards. The tax fields on TB_CARISABIT are the wrong source. The ERP customer card TBLCASABIT holds the real VERGI_DAIRESI and VERGI_NUMARASI. I considered swapping the join to TBLCASABIT outright. That would lose the name for customers that exist only in the B2B table, and the B2B name is what the rest of the app shows. So I keep the TB_CARISABIT join and add a second left join to TBLCASABIT on CARI_KOD. The name becomes COALESCE(c.cari_isim, n.CARI_ISIM), and both tax fields come only from n.

Both joins are on the customer code, so each invoice should still match at most one row per table, provided the codes are unique. That needs a check, or the counts and sums would double. Every selected non-aggregate column has to go into the GROUP BY, so it gains n.CARI_ISIM and the two n tax columns. The month folding and the threshold logic after the query stay as they are. The header comment should say that the tax details come from TBLCASABIT. The test fixture should seed the tax office and number only on TBLCASABIT, so a test can pin that the report returns 'ŞİŞLİ VD' and '1234567890' from there. I would also like a test for a customer known only to TB_CARISABIT: it should still get its name, with empty tax fields.